Today an index bag, and the orders inside it, can be created on a table that other sessions may also have open. A second user could then be reading or writing the table while its indexes are being built. What is wanted is that creating a bag or an order works only when this session has the table to itself, the same way the rebuild already does. In any other case the call should fail with a clear error. The tests, the append check and the benchmarks all need to follow this rule, and a test should show the refusal.

The order tests currently open the table in whatever mode the parameter asks for, usually shared. They then call createBag and createOrder directly on that handle. The navigation fixture does the same after writing its rows, with no exclusive open at all. Once the engine refuses to build indexes without exclusive access, every one of these setups breaks. Each of them has to build the bag while alone with the table and then come back in the mode it actually wants to test.

I would put this into one fixture helper rather than repeat it at every call site. The helper drops the current handle, opens the path with OpenMode::Exclusive, creates the bag and each entry of kPunchOrders, and drops that handle too. It then reopens in the requested mode, applies the index cache limit, and opens the bag with openBag. Applying the cache limit inside the helper matters because the parameterized test passes its own cache value, and a fresh handle does not carry over what the previous one had. The navigation fixture calls the helper with OpenMode::Shared and the default cache of 0. The other option is to keep the shared handle and add a second exclusive one beside it, but that second open should itself be refused while the first is alive. Closing first is therefore the only order that works.

Some things outside this file need the same treatment. The append check in the other file builds the bag in a scoped exclusive open and then opens it from its main handle. The Damaged fixture opens its table exclusively, probably because it builds indexes in its setup. The engine-side refusal itself still needs checking in the table code.

The progress test is where the rule gets pinned down. On the fixture's shared handle, createOrder and createBag on a new path must both fail. After reopening with OpenMode::Exclusive and calling openBag, createOrder must succeed and report the same progress calls as before. The ordered-walk checks after building stay as they are. They now also confirm that orders built in an exclusive session are read correctly after the table is reopened in shared mode.